The error-description source doesn't match the project's formatting style. The switch in ErrorDescription puts each case label and its return on one line, and RaiseError is a one-line function body. A formatter run would rewrite these lines, which adds noise to diffs and makes style checks fail. The file should be brought in line with the formatter's output with no change in behaviour. Every error number must still map to the same description text.

ErrorDescription maps the known error numbers to fixed messages: kInvalidProcedureCall, kOverflow, kSubscriptOutOfRange, kMemberNotSupported and the others. Any other number returns an empty string_view. PlatformError::what() falls back to "Application-defined or object-defined error" when that text is empty, and RaiseError throws a PlatformError for a number. None of that needs to change. The problem is layout only. The case labels carry their return on the same line, and RaiseError's body is inlined. The project's formatter probably breaks short case labels and short function bodies onto separate lines. Other files appear to be getting the same cleanup: include order, comment alignment, packing of array initializers.

I'll put each return on its own line under its case label, including the default, and expand RaiseError into a normal braced body. I'm not reordering cases or touching the message strings. Those strings are user-visible text and must stay byte-for-byte identical. I could add formatter suppression comments around the switch to keep the compact table look, but that defeats the point of running the formatter consistently. Nothing else has to change, and no test behaviour shifts. Existing tests for what() and for each error number's description should pass untouched. At most, a check that running the formatter leaves the file unchanged would pin down the intent.